Once a private window has been opened, each profile's download manager keeps its own watch of the user's input, so the application hands every event to two watchers. One watch should serve both profiles, so input is checked once however many profiles exist.

Today the DownloadManager constructor builds its own UserActions with `new UserActions(this)`. Each profile gets its manager through `setUp`, so the on-disk profile has one watcher, and `makePrivateProfile` adds a second. Both watch the whole application's input. EngineContext already shares one `m_downloadNames` between the two profiles, so I'll follow that pattern. EngineContext will own a single UserActions, parented to itself and held in a QPointer. A private `userActions()` will make it on first use, which is when the first profile is made. `setUp` will pass it on to DownloadManager, whose constructor now takes it instead of making one. I'm not making it a static inside DownloadManager, because ownership is clearer in the context that owns both profiles. When the private profile is released and made again, it reuses the same watcher instead of starting a new one.

Some things still need a look. DownloadManager's `m_actions` must not delete or reparent the watcher, because it no longer owns it. Managers hang off their profiles, which belong to QCoreApplication, so I should check whether any manager can outlive the EngineContext. The `notifications()`, `certificates()` and `permissions()` shortcuts probably have no callers left, so I'll drop them and let the build confirm that. In `start`, I'll compute `nameRoom(folder)` once and use it for both reservations. A test should check that two profiles share one watcher, and that a private download that must ask still waits for the user.